Headers across the project and its tests are included by bare filename, such as "TCPConnection.h" and "HexData.h". That relies on a flat set of include directories and hides where each header lives. Includes should be rooted at the project root, so that library headers and test-support headers are clearly told apart.

This test file covers the TCP link on an in-memory stream. Today it includes everything by bare name: library headers like FrameWriter.h, TCPConnection.h, ZUNetWire.h and ZUNetMethods.h, mixed with test helpers like HexData.h, MemoryStreamDevice.h, ProbeObject.h, RouterFixture.h and TraceCapture.h. Nothing says which come from the library and which are test scaffolding. The build probably adds every directory to the include path to make this work, and that also leaves room for name clashes.

I write each include as a path from the project root. Core headers take ZUNet/Core, the Qt transport headers take ZUNet/QT, and helpers take tests/support. The other sources and tests get the same treatment, sorted so the project headers come before the Qt and system ones. The build setup probably needs a look so that the root is on the include path and the per-directory paths can go. No behaviour changes here. The check is simply that everything still compiles and the existing tests still pass.